lomund-ui is moving its log out of the build tree and into the user's state folder. The test launcher still looks for the log next to the build output and gives each program no state folder of its own. Tests must keep finding each program's log and never write into the real user's home.

Today AppLauncher gives each launched program private XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders plus TMPDIR, but leaves XDG_STATE_HOME alone. LogFile() points at BuildPath("apps/lomund-ui") with a name built from ui::MakeInstanceKey(rtsp_port, pipe_). Once the app writes its log under XDG_STATE_HOME in a lomund subfolder, an unset variable probably falls back to the real user's state folder. Then launchers share a place, tests leave files behind, and WaitForLog looks in the wrong spot.

I'll add XDG_STATE_HOME as another PrivateFolder under dir_ ("state"), like the other XDG entries. LogFile() will return dir_/state/lomund/lomund-ui-<key>.log. I won't keep the build path, because the build path is no longer where the file lives. I'll keep the instance key in the name so the file name still matches what the app writes. The lomund subfolder is probably created by the app itself, and that needs a check. The header comment listing the private folders also needs XDG_STATE_HOME. A launcher test should show that WaitForLog still sees the app's log lines at the new path.